Several sources and headers have drifted from the project's formatting style. Continuation lines are misaligned, signatures wrap before the 120-column limit allows, and trailing comments are unevenly padded. Bring these files back in line so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In this header, the continuation line of rec_screenshot_write's declaration is not aligned under the opening parenthesis. It sits further left, probably because the return type was renamed to RecShotResult and nobody re-indented the line. The screenshot_active_pane declaration is wrapped even though the whole signature fits within the column limit the surrounding code uses. The file also ends with a stray blank line. The other files have the same kind of drift: misaligned trailing comments in TabStrip and TabDefaults, and wraps in load_font_data_into, tab_open and debug_print_atlas that no longer match where the formatter would break. bar_click's screenshot call runs past the limit.

I am only changing whitespace: re-aligning and re-wrapping to what the formatter produces, not hand-picking a style. No tokens, names or signatures change, so behaviour is untouched. The definitions in the source file have to be re-wrapped the same way as their declarations so that each pair stays consistent. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.